Staging a BIOS update reads the capsule twice. It is copied once into a private snapshot, and then the unwrap step reads the snapshot again to copy the compressed body into the scratch area. On large capsules that second full copy costs time and scratch I/O. The wanted behaviour is for the read that makes the snapshot to also produce the compressed body. Unwrapping should then use that body directly, and fall back to copying only when the body cannot be used. Verification results must stay exactly as they are today.

Today stageUpdate builds a CapsuleSnapshot from capsule.path and the snapshot directories and checks its failure(). It then calls verifyCapsule. verifyCapsule opens a BiosImageContext on snapshot.openStream() in a scratch area and runs uncompressBiosCapFile, which copies the compressed body out of that stream through a stream buffer. The capsule is therefore read in full at least twice. The snapshot read is already walking every byte, so it is the natural point to also write the body out as an unnamed file on the scratch file system. That file can later be linked into place instead of being rewritten.

I will have stageUpdate declare a CompressedBody and pass its address to the snapshot, along with the scratch directory's parent found through tasks::directoryOf. The unnamed file has to live on the same file system as the scratch area, or it cannot be linked there. verifyCapsule then takes the body by value and moves it into context.preparedBody before unwrapping. The unwrap side owns the trust decision. It takes the prepared body only when the stream position after the RBU header equals the recorded offset, and only when the link succeeds. Otherwise it copies as before. For that reason I pass the body along but do not try to validate it in the staging code.

There are edge cases. The snapshot may fail to produce a body at all, leaving file invalid. The recorded offset may not match where the header says the body starts. The unnamed file may take the space the scratch mkdir needs, so the scratch setup should drop the body and retry the mkdir. A test should show that every capsule case unwraps the same through the snapshot path as through a plain file. It should also show that a body copied from another image is ignored unless its offset matches where the body begins.